The test helpers for scripted simulator runs are copied across several test files. Each file has its own version of running a step script and collecting the dumped pages, and of finding a row on a dumped page. The shipped-phones tests still write the steps to a temporary file and run the "script" command by hand, with their own exit-code check. The duplicated helpers need to live in one shared place so that a fix or change in behaviour lands everywhere at once. The shipped-phones tests should use the shared script runner and still pass their own "--set" options.

In this file, runWith builds a list of "--set KEY=VALUE" arguments, appends the command and runs the device. dumpsOf writes the steps to /tmp/steps.txt, runs "script" on that path through runWith, expects exit code 0 and returns the JSON lines. That duplicates what TestDevice::runScript already does. The local name dumpsOf also clashes with a dumpsOf(const SimResult&) that I'm moving into the shared support, next to runSteps, rowNamed and scriptDumps. Other test files each keep their own copies of these, and the copies differ slightly, for example a runSteps that takes no prefs and one that does.

runScript takes the steps plus a vector of extra options, so I only need the "--set" pairs as a vector. I'm pulling that argument building out into a small setting(sets) function. runWith keeps using it for the non-script commands such as "dump root". The script helper becomes dumpsWith, which calls dumpsOf(device.runScript(steps, setting(sets))). Renaming it avoids a second dumpsOf with a different signature in the same translation unit. Overloading would compile, but a reader would have two things named dumpsOf doing different jobs. I'm not calling runSteps here on purpose, because it calls setPreferences, and these tests rely on the device's own preferences domain with command-line sets. Nothing in this file resets the preferences today.

Elsewhere, the local runSteps and dumpsOf copies go away in favour of the shared declarations. runSteps gains an options parameter that defaults to empty. The alert tests then pass json::object() explicitly in place of their old no-prefs helper. rowNamed moves into shared support with optional section and index out-parameters, and cellOf is rebuilt on top of it. The two writeFile helpers come out of the report and render sources in favour of the shared one, which means including SimSupport.h. The render service has to convert its byte vector into a string and pass an error string it then ignores. I still need to check that the shared writeFile's signature matches those call sites.

The existing ShippedPhones cases cover this. AccountButtonAndTopMenuWork should still get two pages with the sbreload spawn. BannerAndSliderEntry should still show the "Set Slider Value" alert. That shows the options reach runScript in the right order.